The header comments across the protocol code have grown long and repeat what the usage texts, README.md and the code already say. They wrap at a narrow width and restate details in several places. Those copies drift out of step with the code. Each header should keep only what a reader needs and rely on the shared descriptions for the rest.

Today the address header's comment runs over three paragraphs wrapped narrowly. It explains inet_pton's strict form in detail, saying four decimal parts from 0 to 255 with nothing around them. It notes that nothing allocates but the returned text. It points at protocol/CMakeLists.txt and spells out how the address list reader differs, that is, leading zeros accepted and only upper-case MACs with ':'. That last detail belongs to batch/address_list_line.h, whose own comment now states that only the upper-case colon form matches a device. Keeping the detail in both places invites them to disagree.

I am rewrapping the comment to the wider width the sibling headers now use. I keep the rules a caller depends on: network byte order, strict parsing with no leading zeros, and MACs in either case joined by ':' or '-'. I keep a pointer to the other reader but drop its particulars. I also drop the CMake path and the allocation remark, since both are easy to check in the code. This is a comment-only change, so behaviour stays the same and no test changes. Existing parser tests still pin the rules the comment states.